The UI input tests copy the same setup again and again. The theme contrast test serves the Alpha, Beta and Gamma feeds by hand, with its own local server and prepared library, and it starts the program with a GTK theme. The context menu tests already do the same thing. Those tests also repeat the loops that wait for a channel's page to show and that wait for a row whose text starts with a given prefix. The shared setup should live in one place so each test says only what is particular to it.

Today ThemeContrastInput derives straight from ZandrelWindowTest. It owns a LocalHttpServer and a PreparedLibrary, and in SetUp it serves an RSS feed for each of Alpha, Beta and Gamma, prepares the library from the server's URL, and then starts the program with GTK_THEME set to the test parameter. The three-channel fixture used by the context menu tests does the same serving in its own SetUp, but it also calls startProgram() there with no environment. Because that call is folded in, this test can't reuse the fixture as it stands.

My plan is to pull the serving and the library preparation out into a serveThreeChannels() helper on the three-channel fixture, keeping its SetUp as serve-then-start. ThemeContrastInput then derives from ThreeChannelWindowTest. It overrides SetUp to call ZandrelWindowTest::SetUp directly, so the base startProgram() is skipped, then calls serveThreeChannels() and starts the program with its theme. Its own server_ and library_ members and the two support includes go away. They probably have to move into the fixture so the feed server lives as long as the test does, and that needs a check. Since I'm in the fixture anyway, I'll fold the repeated "click a channel and wait for its banner and page" loop into a showChannelPage helper. The prefix-row wait becomes waitForRowStartingWith on ZandrelWindowTest. The tests should keep passing unchanged under every theme parameter.